When someone has already put placeholder files into the empty directories of an upgrade tree by hand (for example with the default empty-directory action) and then builds a package, those placeholders and the directories they hold do not reliably end up in the package. They should be packed like any other file, with their bytes, so every required directory survives, the build should report plain success, and the tree should be left without placeholder files afterwards.

In `startCompiler` the walk does not list placeholders as files, so the ones found on disk are known only through `m_listing.placeholders` and never reach `m_listing.files`, the sizes or the byte total; the package is probably built without them. I want to append each one under the root's name with its real size from the disk. That breaks two assumptions elsewhere. `firstChange` treats every packed file ending in the placeholder name as the run's own and derives the directories that must still be empty from them, so hand-placed ones would be taken as run-written. I'd rather have `writePlaceholders` stop clearing `emptyDirectories` and let those stay listed as the directories its placeholders carry, so the check reads them directly: each empty directory now must be among them, and any left over is gone or holds a subdirectory.

`Package::matches` assumes any file ending in the suffix has the fixed placeholder bytes. That only holds when the placeholder is not really on disk, as in `Command::verify` and the packaging-check test where the run already removed its own. I'll add a `virtualPlaceholders` flag on `Listing`, false by default, and set it in those two places, so real files compare by their actual contents. The test should add the default placeholders, build, and pin down seven placeholder entries in the collection file, a lone success log line, each required directory's placeholder in the package with the expected bytes, and no placeholder files left below the root.